When shmgr-dump waits for a channel that no writer has made yet, the blocks the writer publishes before the dump manages to attach are lost. The dump should show every block of a channel it waited for, starting from the oldest one still in its ring. Its message should also stop saying the channel is "back" when it was never there.

follow_again runs when the reader's channel was removed or spoilt, or when no reader could be had. It says so once, then calls shmgrReaderAttach for one wait slice and prints "channel %d is back" when that returns 1. A plain attach starts at head + 1, so it follows only blocks published after the call. Now that readers never create a channel, a dump started before the writer is attaching to a channel that was just made. Anything the writer published between making it and our attach is skipped. To this reader all of that is new, so it should begin at the oldest block. The same holds after a removal, because the re-made channel is fresh.

I switch this path to shmgrReaderAttachFromOldest. That starts at block 1 and, when the ring is full, goes on with the oldest one there. I leave the initial attach for a channel that already exists alone. I also reword the message to "is there" and update the comment, since the channel may never have existed before. A test should start the dump before the writer and check that the first published block is printed.